Today the program keeps its working file, settings and COM links only beside the executable, which fails once it is installed into a system binary directory. It also ignores a file handed over by a file manager. It should keep its files somewhere writable when installed, and open a document or ".bin" image passed on the command line after start-up.

At present main builds MainWindow from QCoreApplication::applicationDirPath() alone. MainWindow derives "Temp.~tmp", "ZOQ.ini", the names file and the COMn link folder from that one directory, and main calls start() with no arguments, so command-line arguments are never looked at. Installed under a read-only bindir, that layout breaks. So I want main to build a FileLocations from both the running directory and the compile-time ZOQ_INSTALLED_BINDIR. It can then tell an installed copy from a portable one, and main hands that to the new MainWindow constructor. I keep the old programDir constructor, delegating through besideProgram, so tests and other callers still work.

For the document, I take only argument one and make it absolute with QFileInfo before start(). Start-up may change the current directory, and a relative path would then no longer resolve. With no argument I pass an empty QString, and start() then behaves as before. A test should pin down that start() with a path opens that file as Open would, and that an empty path leaves just the first New.